The archive lives only in a local SQLite file today, so a team cannot keep one shared history of the modules it works on. Each person has their own copy, and the copies drift apart. I want the archive to also live in a database on a PostgreSQL server, opened by giving a postgresql:// address wherever a file path goes now. Several people must be able to record at the same time without losing or corrupting records. The existing promises still hold: errors are reported as readable one-line messages, a failed record changes nothing, and a database that is not an archive is never written to.

Right now Archive::open takes a path and treats it strictly as a file. It checks that the file exists and is a file, makes the folder when in ReadWrite mode, and adds a QSQLITE connection with a busy timeout. Schema versions are read through a PRAGMA helper. Each record runs between begin() and commit(), and if SQLite stays busy past the timeout, the record just fails. settingsChanged returns -1 both for "no earlier configuration" and for a failed query. On SQLite that merely miscounts. On a server, a failed statement poisons the whole transaction, so the two cases have to be kept apart.

I'll branch open() on the address into openFile and openServer. The server side takes an ArchiveLocation that is parsed elsewhere, so the header only needs a forward declaration. A server database must already exist, either empty or holding an archive; we never create one. The SQLite version lives in a PRAGMA and has no server equivalent, so storedVersion/storeVersion get server counterparts. I'll keep an ArchiveSchema::Dialect member so the statement and error handling can tell the two apart. checkpoint() becomes a no-op on a server and says so.

The main design point is concurrency. A shared server will see serialization failures (40001), deadlocks (40P01), and unique violations (23505) when a key is taken between lookup and insert. SQLite reports SQLITE_BUSY once the timeout has passed. In every one of these cases the right answer is to run the whole transaction again, not to fail. I could sprinkle retries through each recording method, but that duplicates the logic and gets the rollback boundaries wrong. Instead, a single write(std::function<bool()>) runs the work inside begin/commit, with a bounded number of attempts and randomised pauses that grow between tries. fail() marks m_conflict when the native error code matches, and write() retries only when that flag is set. Any other error is final. begin() takes a schema flag so that a migration can open the kind of transaction that changes the schema.

The edge case that worries me is PostgreSQL refusing every statement after an error, including Qt's freeing of the work's prepared statements, which prints warnings. So while the work is running (m_working), fail() sets m_workFailed and immediately rolls back to a savepoint named work on a server. That way the attempt still gets rolled back, but the connection stays usable until write() decides what to do. Because of this, settingsChanged now has to report failure properly through fail() and return std::optional<int>. Otherwise an earlier -1 would hide the failed query and the transaction would go on. Callers like recountSettingsChanged must stop on nullopt. A server's error text spans several lines, so I'll simplify it to one line, just as the other messages are.

Outside the header, the implementation needs the split open path and the retry loop. Query objects probably need to go through a wrapper that adapts SQL to the dialect, and the schema module needs Postgres DDL. The tests' Sql helper must be able to connect to a test server chosen by environment variables, so the same suites run against both backends.

Tests should pin several things. Opening a postgresql:// address works, and a missing or foreign database is refused without being written to. Two writers recording at once both succeed, with no duplicate units or names. A non-conflict error is not retried and leaves nothing behind. Error messages are single-line. settingsChanged counts stay right after a recount. The file behaviour, including checkpoint and ReadOnly on a missing file, must not change.